The transfer lock key and the keep-days setting sit in ShareFollow and ReportVersions. Because of that, the copy code depends on the follow and share code. The copy procedure should own what it needs, and the office-share pieces and file helpers should live in their own places.

Today the follow command and CopyProcedure::Run both build their shared lock from ShareFollow::TransferLockKey(). The copy dialog and the quarnctl transfer command read the retention days through ReportVersions::KeepDays. So the copy procedure reaches into the share-follow code just to get a lock name and a number. The lock is the one a copy holds shared for its whole run and a switch holds alone, one per Wine prefix, so it belongs to the copy side. I am moving the key and KeepDays, together with the default of 30 days, into CopyProcedure. In this file, the follow command should then take CopyProcedure::TransferLockKey(). Its includes should point at the new office/ and platform/files/ locations for OfficeShare, ShareFollow, AtomicFile and FileLock.

The key must stay exactly "transfer " plus the resolved Wine prefix folder. A running copy and a switch have to keep meeting on the same lock. If the key changed, a switch could slip in during a copy. KeepDays reads [SYNC] KeepVersionsDays from the suite's INI. It falls back to the default when the value is absent, not a whole number, or negative, and 0 still means keep nothing. Every other include of the moved headers needs updating too. The existing test, which checks that a switch cannot lock alone while a copy runs, should keep passing against the new key.